The design window's report only ever shows the seven standard checks. The supplementary check against the current codes is now on the form: a tick box, the purlin steel choice and the purlin web thickness. Calculate ignores all of it, and the tick box is wrongly handled as if it were the gap lock. The section should be appended to the report whenever it is ticked. When the web thickness is bad, the offending box should get the focus. Once a report is shown, any later change to an input it was calculated from should mark it as out of date until the user recalculates.

Today `Form15Presenter::Clicked` sends every option button to `ClickOption` on the record. Every check box goes through `GapBoxEnabledAfter` to enable or disable Text2. With Check2, Option5, Option6 and Text10 now in the control table, that is wrong twice over. Ticking Check2 would toggle the gap box. The purlin steel options would be pushed into the design record, which has no place for them. `Calculate` calls `window::Calculate(state_, in)`, gets back only an optional fault, and writes `state_.reportText` into Text8. The section never appears.

My plan is to keep the section's inputs in the presenter, not in `DesignState`. The purlin steel and the section switch belong to the report, not to the record the seven checks work on. `sectionOn_` and `purlinSteel_` start from the table's `selectedAtStart` for Check2 and Option6, so the first Calculate matches what the window shows. Clicks on Option5 or Option6 only set `purlinSteel_`. A click on Check2 sets `sectionOn_`, but a Greyed value leaves it alone. Text10 is read as text at run time. `Supplementary()` bundles the three so that Calculate, and later the sizing table, reads the same thing. `window::Calculate` then takes them and returns a result carrying the fault, the box at fault and the report box text. Text8 shows that text, which may be longer than `state_.reportText`. The header and the window-level calculate code change with it.

On a fault, the message is modal. I focus and select the faulting box before showing it, so closing the message leaves the user ready to retype the bad web thickness.

For staleness, I considered a dirty flag set on every edit event and cleared on Calculate. It would be wrong whenever a user edits a box back to its old value, or picks the same size again. It also misses texts the program sets without raising an edit. Instead I snapshot everything a run reads into `RunInputs`: the feeding boxes' texts, grade and layout codes, the size in force, and the section switch. The web text and purlin steel are included only while the section is on, since they do not affect the report otherwise. Stale then means the current snapshot differs from the one saved at the last successful report. `RefreshStale` calls `view_.ReportStale` only on a change of state, and does nothing before the first report. It runs after clicks, box edits, size picks, a finished size field, and on the fault path. On the fault path, `reported_` is not updated, because the report box keeps the last complete report. When adopting a size, I refresh before calling Calculate, because that run may fault on the new size and the report must read as stale in that case.

The view needs a `ReportStale` entry and somewhere to show the note. The table file already adds the note text and shortens Text8 to make room. The view's text accessor must cover Text10.

Tests should pin down several things. The report at start-up includes the section when Check2 starts ticked. Unticking it gives exactly the seven, and a report check for absent text helps there. A bad web thickness faults before anything is stored, and the record's own report stays the seven. Changing web thickness or steel while the section is off does not make the report stale. Retyping a box's original value clears the stale mark. A faulting adoption leaves the mark on.